Numbers formatted to a few decimals sometimes round the wrong way. For example, 1.005 shows as 1,00 rather than 1,01, because the stored double lies just below it. Rounding should follow the decimal the user typed and sees.

A second problem: error details placed in parentheses keep their own full stop, so messages end in ".)." with doubled punctuation. Both should be fixed, since users read these figures and messages directly.

Today formatNumber hands the value straight to QLocale::toString with 'f' and a fixed number of decimals. That rounds the binary double, so 1.005 and 9.3875 fall just below the halfway point and round down. The zero-sign check scales by pow(10, decimals), which has the same binary error. Scaling, rounding and dividing again would inherit that error too. Instead I take the shortest text that reads back as the double and round its digits half away from zero, carrying through runs of nines and prepending a 1 when the carry runs off the front. Infinities, NaN and negative decimals come back unchanged. The sign is put back with copysign, and a rounded zero is then normalised so no minus shows. The new roundDecimal goes in the header so callers can round the same way.

For messages, asDetail trims the text and drops one final full stop, but leaves a trailing "..." alone. The logbook error messages should wrap error.text() with it. Tests should pin 1.005→1.01, 9.3875→9.388, 9.999→10.00, negative values, a tiny negative shown without a minus, and "..." being kept.